When the selection is cleared or changed in bulk (clear all, clear all except one item, select all) while an item drag is still pending, the drag later starts with the item from the old selection. Starting a drag should carry only what the user still has selected.

`BulkChange` walks every group's items and sets or clears each item's selection, skipping `except`. For a clear it stops once `count_` drops to zero or below. It stops with a `return` from inside the inner loop. Nothing in it tells the item drag that the selection moved, so a drag pending on an item the user pressed keeps that item. I want the drag to forget its item at the end of every bulk change. To do that, the `count_ <= 0` exit must leave the loops without returning. Otherwise a clear that empties the selection early would skip the forget. I'll fold that check into both loop conditions.

The core cannot reach the drag manager, so I'll add a virtual `ForgetDragItem` on the owner that does nothing by default. `QtLvListview` will override it and pass the call to its `DragManager()`. The early return at the top of `BulkChange`, probably the check that the manager is off, still skips everything, including the forget. I'll note that in the header.

A test should press an item to start a pending drag, then run `ClearAll` or `SelectAll` before moving the mouse. It should check that the drag no longer carries the pressed item. It should also cover a clear that ends early once `count_` reaches zero.